A BMP whose header gives a top-down height of -2^31 is not refused like other impossible headers. Flipping that height to positive overflows an int, so the loader works with nonsense dimensions. Such a file should be rejected cleanly, like any other bad header.

In parse, once the header fields are read, I reject a width of zero or less, a height of zero, and planes other than 1. Any height that passes sets topDown when it is negative and is then negated to make it positive. A 32-bit height of 0x80000000 reads as INT_MIN, which is non-zero, so it gets through the check. Negating it is signed overflow, which is undefined, and in practice it stays INT_MIN. Every later size calculation then starts from a negative height. I don't want to widen the type or do the negation in a longer type, because everything downstream expects an int height. The smallest fix is to add INT_MIN to the existing rejection condition, using std::numeric_limits<int>::min(). That needs <limits>, and I'm also adding an explicit <cstdint> include for the fixed-width types. A short comment will explain why that one value is refused.

For the test, the existing huge-size BMP case can loop over heights 100000 and 0x80000000, with width 100000 in both. It should assert that loadPictureFile returns false for each, and print the height on failure so I can tell which case broke.